Every format's save-refusal test repeats the same three steps: write an "old" file, attempt the save, check that the old bytes survived. The IMG refusal test should do this check the same way as the other formats instead of carrying its own copy. A failure should then also say plainly that the old file changed.

The IMG refusal loop currently writes 'o','l','d' to p and calls SaveTo<kxoIMG> with c.Sub. It compares Err with c.Err and then compares KXT_ReadBytes(p) against the same three bytes. That is the same block that sits in the XBM, HDR, PCP, XPM, DDS, PSD, FBM, QRT and MAC tests. I'm moving it into one shared helper in the test support, next to SaveTo. It writes the old bytes, saves with the given subformat, expects the file to be unchanged with an "old file changed" message, and returns the Save error. Each test then only compares that return value with the error it expects.

IMG differs from most of the others only in passing a subformat, so the helper takes subFormat with a default of 0. That keeps the IMG call as SaveOverOld<kxoIMG>(img, p, c.Sub). The old-file check stays an EXPECT inside the helper, so the loop keeps running after a failure and SCOPED_TRACE still names the case. The helper sits in the shared support rather than in this file so every format test uses the same check. The final unlink of p stays as it is.